When a card is selected during a local turn and the card information is opened, the status line (for example "RED : 13  BLUE : 11") shows through the darkened information panel. The panel should cover that band cleanly, whatever the line says. Once the information is closed, the status line should come back exactly as it was. Text leaking through the panel looks broken and makes the card description harder to read. A test should guard this behaviour, and the match tests should keep compiling now that images expose their pixels and size through accessors.

Opening the card information draws a box without buttons, and its panel darkens buffer 1. Buffer 1 holds a copy of the screen taken while the status line is on it. The darkened panel therefore carries a faint copy of the status text, and that copy is what the player sees through the information. The cause is not the panel itself but what sits under it in buffer 1 when the screen is saved.

One option is to redraw the panel area by hand after the box appears. A cleaner option is to save the screen into buffer 1 with the status line cleared first, and I plan to give that step its own declaration next to the card information functions. Closing the information has to bring the line back, either by restoring from a copy that still has it or by redrawing the status. Drawing the box text from the card id fits alongside this, so the open path becomes: save without the status, then show the info box.

The test needs two status texts, a real score line and an empty one. For each text it sets the status, ticks it, and records the status band of buffer 0 (read row by row at 240 pixels per row). It then taps the zoom spot so the state becomes CardInfo, records the band again, and taps to close so the state returns to TapMove. At that point the band must equal the recorded line. Across the two texts, the line bands must differ, which proves the text actually drew. The bands under the panel must be identical, which proves no trace of the text survives. Testing both texts, including the empty one, keeps the check from passing by accident when nothing is drawn at all.

Elsewhere, images now expose Pixels() and Width() as accessors instead of public fields. CardBackPicture appears to return an ImageView rather than a reference to an Image. The pile test has to switch to those accessors and bind the card back by value as an ImageView, while still reading its pixels field.